Archives written with integrity now carry an index page map next to the integrity manifest. Sharding a boot archive should treat that map the way it treats the manifest. The map describes the input's index only, so it must never be copied into the shard. The shard's summary should count every entry the integrity step writes, not assume it writes exactly one.

Today plan_boot_shard drops the input's manifest entries from plan.entries using is_integrity_manifest_key. That leaves the input's index page map in the plan, so it would be copied into the shard. Its offsets and hashes belong to the input's index, which makes it stale in the shard. Also, write_shard_plan adds one to the core namespace count and to entries_written after add_integrity_manifest succeeds. That was right when only the manifest was written. Now the call writes the map too and returns how many entries it wrote.

My fix filters with is_written_with_integrity, which covers both manifest forms and the index page map. I use it rather than adding a second condition here, because diff needs the same grouping. I also update the comment. For the summary I read added->entries inside an else branch after the error return, so both counters follow whatever the writer actually emitted instead of a hard-coded number.

Tests should cover three things. A shard of an integrity archive keeps no copied map. The shard's map and manifest are the freshly written ones. entries_written and the core count each grow by two when integrity is on and stay unchanged when it is off.